The ofMath test that claims ofMap works in single precision does not prove it. It builds its expected value from the same float expression, and nothing checks that the chosen inputs give a different answer in double, so a double-precision ofMap could still pass. I want this test to fail unless each step is rounded to a float, so that slider mappings keep their exact values.

Today MapComputesInSinglePrecision takes one mapping, 37 from 1..100 onto 0.05..0.5. It builds the expected value with the same float expression, (v - inMin)/(inMax - inMin)*(outMax - outMin) + outMin, and compares with EXPECT_EQ. That only checks ofMap against a copy of itself. Nothing shows that this input separates per-step float rounding from a double sum rounded once at the end, and it probably does not. The test's own expression also depends on how this compiler evaluates float arithmetic, for example whether it contracts to a fused multiply-add. So the expected value is not a fixed target.

I will pin the results as hex-float literals, which state the exact float value and do not depend on evaluation. I will use several slider-like mappings (6 in 1..300 to 2..300, 15 in 1..100 to 0.1..0.97, and two more), each chosen so the float chain ends one float away from the double result. Each case first asserts, with ASSERT_NE, that float(inDouble) differs from the literal. Then the case cannot quietly stop telling the two precisions apart. It then expects ofMap to equal the literal exactly, and the failure message carries the inputs and both ranges. One mapping with a decreasing output range keeps that direction covered.